The session ignores the configured maximum connections per host. Every data task starts its transfer at once, so a burst of requests to one host opens as many connections as there are tasks. Requests beyond the limit should wait, in the order they were made, until a slot frees up. This matters for servers that expect clients to respect the per-host cap.

Right now startTransfer hands the transport request straight to CurlTransport::shared().start. The setting from setHTTPMaximumConnectionsPerHost never comes into it, so nothing stops six concurrent tasks from all connecting together. I want each transfer to take a per-host slot from the session before it starts. The key is scheme, host and port, lowercased. When no slot is free, a launch closure is queued and runs later in FIFO order. Gating at the driver level seems simpler than trying to configure libcurl's own host cap per pool, and it keeps the ordering explicit. The closure holds weak references so a dead session does nothing and a dead task only releases the slot. If the task is already cancelled or finished by the time the slot arrives, the slot is released at once, otherwise it leaks.

The slot must also be released on every exit path. That covers completion in handleComplete and cancellation or error in finish, so I track m_slotHost and clear it with std::exchange, which makes a double release harmless. The test sends six delayed requests with a cap of 2. It asserts that all complete without error, that the server saw six requests, and that at most two connections were ever opened.